The saved plug-in state holds only a single phrase. With the move to a bank of patterns, a session reload loses every pattern except one, along with the chain and which pattern was playing. The state needs to save and restore the whole bank and the pattern that was playing. States saved by earlier releases must still load, with their phrase becoming pattern A.

Today StateContents carries a Melody phrase, and each StoredParameter has a bool inFirstRelease. The reader uses that flag to tell a first-release state, which lacks the newer parameters, from a current one. That two-way split stops working once a third release exists. The bank release adds parameters of its own, such as pattern and chain, and swaps the MELODY child for a BANK child. A middle-release state, the one that added MIDI input, carries some parameters but not the bank's. So I am replacing the bool with an ordered StateRelease enum (first, midiInput, bank) and recording on each parameter the release it arrived in. The reader can then work out a state's release: bank if it has a BANK child, otherwise the newest release among the parameters it carries. It expects exactly the parameters up to that release, plus one bank or phrase child.

StateContents now holds a PatternBank and a playingPattern, and the header includes PatternBank.h. An older state is read as a bank holding only its phrase in pattern A, with playingPattern 0. Such a state must not carry a playingPattern property. In a bank state, playingPattern has to be a canonical integer within the pattern count. The processor also has to change: it builds storedParameters from a since-release lookup, writes the bank together with the playing pattern, and on restore stores the pattern after the parameters. Tests need to round-trip a sparse bank that has a chain and a playing pattern other than zero. They also need to load states built as earlier releases from a current one.